The shared bitmap test helpers have accumulated duplicated and unused code. Several test files each carry their own pseudo-random pixel generation and 32-bit readback. The byte writer also still offers little-endian u16, u32 and zero-fill appenders. Test support should be trimmed to what tests actually use, without changing what they check.

Writer today appends bytes through u8, and also offers u16 and u32, which split a value into little-endian bytes, plus zeros for padding. Its comment still describes it as writing little-endian fields. As the per-test pixel and readback code moves into this shared helper, I expect nothing to call those wider appenders any more. Multi-byte values can go through the existing helper that overwrites `size` bytes at a given offset, little-endian. Keeping u16, u32 and zeros "just in case" leaves two ways to write the same field, so I'd rather drop them and reword the comment to say the struct only appends bytes.

First I need to check every Writer user across the test sources and confirm none still calls u16, u32 or zeros. A leftover call will fail to compile, so the build will catch any I miss. Nothing new needs a test. The existing file-writing and bitmap tests should still pass unchanged, which pins down that the bytes the helpers produce stay the same.